When an installation fails, the message sorts the tool's error line into a kind (damaged archive, disk full, folder not writable) to explain the failure in plain words. Today that sorting looks for words anywhere in the line, names included. A file called "truncated_normal.py" on a full disk is reported as a damaged archive, and a folder named "Damaged Archive Tools" gets the same. Meanwhile, entries the zip handler refuses, such as names with "..", come out as unknown. The kind should depend only on the line's own words and never on a quoted name.

Classify currently runs a case-insensitive substring search through Has, which uses platform::Encodings::FindNoCase, over the whole technical line. It tries damage phrases such as "truncated", "unexpected end" and "bad CRC" first, then the disk-full and refused-write error texts. The lines contain file names, so any name holding one of those phrases decides the kind. Because damage is checked first, a name like "truncated_normal.py" turns a plain "No space left on device" into Damaged. The handler's refusals, such as the entry name with ".." or a link pointing outside the folder, match none of the phrases and end up Unknown, though they mean the archive cannot be trusted.

The fix follows the shape of the lines. The zip handler starts its damage lines with fixed words and puts names after them, so I match a set of exact prefixes at position 0. The set covers "damaged archive: ", "damaged entry \"", the refusal messages and "a file where the archive has a folder: ". A system error line ends with the error text after the last ": ", so I compare that tail exactly against the known errno strings. A line with no ": " that starts with none of the prefixes is Unknown. Matching whole strings makes case-folding unnecessary, so Has and the Text.h include go away. I rule out the other obvious option, stripping quoted names first, because some names arrive unquoted, as in "MyApp: Read-only file system".

The prefix list has to stay in step with the handler's actual wording, which is worth checking against the zip code. The tests should cover names containing damage words, with and without quotes, before a disk-full or permission error. They should include a quoted name that itself looks like a prefix, such as "damaged archive: x" in quotes, which must not count as damage. A name equal to an error text followed by a different error must come out Unknown. The refusal lines must now be Damaged. The "unknown" message test needs a new example line, since the ".." refusal is no longer unknown.